Sending a message over an open session does not work yet. SendMail fails with ERROR_BAD_COMMAND before anything reaches the server, SendRecipient fails the same way, and SendPart always returns false. A caller can connect and log in but cannot deliver mail. SendMail should carry out a full transaction: the sender, every To, Cc and Bcc recipient, DATA, the composed header, the body (plain or multipart), and the end-of-data marker. It should check each server reply and report failure through the last-error code, so real messages go out and a failure can be told apart.

Right now the transmission layer is a set of placeholders. SendMail and SendRecipient set ERROR_BAD_COMMAND and return false. SendPart returns false without setting anything. Everything before this point (opening the session, the greeting, the login choice) already exists, so the missing piece is the transaction itself. I want a whole send to work end to end, including against a real server in a benchmark that runs HELO, MAIL, two RCPTs, DATA and QUIT.

The order follows the protocol. I send MAIL FROM with the sender address and expect 250. Next comes one RCPT TO per recipient, taken in the order To, Cc, then Bcc, with 250 expected for each. Then DATA, expecting 354. After that I send the header, the body, the CR LF, period, CR LF terminator, and expect 250 again. Before any of that I check every envelope address with IsSafeCommandText and fail with ERROR_INVALID_PARAMETER if one does not fit on a command line. Doing this check up front, rather than inside SendRecipient, means a bad recipient never leaves a transaction half-open on the server after MAIL FROM has been accepted. An unexpected reply code becomes ERROR_BAD_COMMAND. When SendCommand or SendData fails, I simply return false and leave their error in place. A null slot from RecipientAt is skipped.

The header comes from ComposeHeader, which is not callable on a const message. It only reads the message and the clock, so a const_cast is enough here and keeps SendMail's const signature. Making ComposeHeader const would be cleaner, but that touches the message class, so it still needs a look. The body has two paths. If the root part has children, or the message is in MIME mode, the message header stands in for the root's own header block, so I call SendPart with the header skipped. Otherwise I send a blank line and then the root text. The header declares quoted-printable, so the text is encoded when the root asks for it. The stored text should already have CR LF line ends and doubled leading periods; that is worth confirming in SetMessageText.

For SendPart, I could build the whole message into one string and write it once, but attachments can be large. Instead, each part produces its pieces one at a time: EmitHeader, EmitBody, then the children recursively, then EmitClosing when there are children. Each piece is written with a single SendData and freed at once with DiscardBuffer. If a part cannot produce a piece, the part ends with false. If a send fails, I remember it: the remaining children are not sent, but the closing piece is still produced, and the part returns false at the end.

Since Bcc addresses go into the envelope, I should probably check that ComposeHeader leaves them out of the header. A message with no recipients still reaches DATA, and the server's reply decides what happens there. A part without children gets no closing piece.

Tests should pin down several things. The exact command order must hold, with recipients ordered To, Cc, then Bcc. A bad envelope address must be rejected with ERROR_INVALID_PARAMETER before MAIL FROM goes out. A refused RCPT must stop the send before DATA. A wrong reply to DATA or to end of data must give ERROR_BAD_COMMAND. Plain text must be quoted-printable encoded when the root asks for it. A multipart message must carry only one header block at its top and close its boundaries. The stream must end with the terminator followed by a 250 reply.